The cap on how large an XML source reply may be is fixed at 64 MiB inside OpenXmlSource, so a caller can't choose a different limit for a given request. The limit should be settable per call, with the existing 64 MiB cap kept as the default so current callers behave as before. This also makes the oversize path practical to test.

Today OpenXmlSource reads the reply in its readyRead handler and compares the growing body against the constant MaxXmlSourceReply, which is 64 MiB. When the body grows past it, the handler sets tooLarge and aborts. After the loop, the same constant is checked again, and an oversized reply throws "Source returns nothing". Because the constant is buried in the function, a caller can't tighten it for one request. A test can't reach the refusal path either, short of serving more than 64 MiB. I'd rather not make the limit a mutable global. A trailing parameter, maxBytes, that defaults to MaxXmlSourceReply in the declaration keeps every existing call site unchanged. Both comparisons must switch to it, and the header comment should state that a longer reply is refused.

The comparison stays strictly greater-than, so a reply of exactly maxBytes is accepted. The test should pin that boundary down. It serves a stub body of 500 rows. With maxBytes equal to the body size, recordCount must be 500. With one byte less, the call must throw a vb::Error whose description is "Source returns nothing".